The response body stream's blocking read only checks for cancellation before it calls read(). If a handler stalls and never writes more of the body, the read sits in read() indefinitely. Cancelling the operation has no effect, and a GIO worker thread stays stuck. Reads that are in progress should end promptly when the engine cancels them, returning the usual cancellation error. Normal reads, end-of-body detection and error reporting should work as before.

Right now BodyRead loops. It checks g_cancellable_set_error_if_cancelled, calls read() on self->fd, and retries on EINTR. Each pass starts with the cancellation check, but read() itself blocks until bytes arrive or the writer closes. A cancel that comes in while the thread is parked there is never seen. That is the failure: a stalled handler holds a GIO worker thread forever. Checking the cancellable more often would not help, because the wait happens inside read(). The thread has to wait on the body fd and on the cancellable at the same time. I plan to get a pollfd from g_cancellable_make_pollfd and g_poll on both. I add G_IO_HUP and G_IO_ERR to the body fd's events so that EOF and errors still wake the poll. After the poll returns I check cancellation again, then read. EAGAIN is retried along with EINTR, because the fd may be non-blocking, or readiness may be spurious.

The tricky part is cleanup. The pollfd from make_pollfd has to be released on every exit path. That covers a successful read, EOF, a read error and cancellation. So every return goes through g_cancellable_release_fd when watch_cancel is set, and the cancellation paths break out of the loop to one shared release. A NULL cancellable means polling only the body fd, with no timeout. Tests should confirm that cancelling from another thread while the writer is idle makes the read fail with G_IO_ERROR_CANCELLED. They should also confirm that normal data and a short body still produce the right result, and that repeated reads do not leak cancellable fds.